The top rows of the custom form frame sit one pixel short on the right. The clip stops a column early, so column W - 4 is never painted, and the right title picture ends one column before the window edge. The title should line up exactly with the frame and the window edge.

In LayoutFormFrame the top-row clip is {2, 0, W - 4, 3}. Rects here are right-exclusive, so that clip covers columns 2 to W - 5 and leaves column W - 4 bare. The right title picture (source 1) is laid from W - 1 - w2 to W - 1, so its last column is W - 2, not W - 1. The composed title should run three pixels past the clipped span, ending at W - 1. Both numbers are off by one in the same direction, so I fix both.

I set the clip's right edge to W - 3, so it covers columns 2 through W - 4 inclusive. I start the right picture at W - w2 and end it at W, keeping its width at w2. The middle picture runs from leftEnd to rightStart, so it grows by one column without any other change. The left side and the separate corner pieces above are not affected. A test should pin the exact right-picture piece: with W = 100 and a right picture 10 wide, Dest is {90, 0, 100, 30} and Clip is {2, 0, 97, 3}. I will add a comment that states the inclusive column range, so the exclusive-edge convention is not misread again.